Button identifiers are passed around as bare ints across the key map, hit map, main loop and calculator commands. That makes magic numbers like 24 or 30 easy to mix up and keeps raw-number comparisons with 0 everywhere. The code should use a typed button identity throughout. The calculator key tests need to keep compiling and passing against it.

Today LookupKey returns an int, and 0 means "no button". RunCalculatorCommand takes an int that is documented as ids 1 to 23, 25 to 29 and 31. The test fixture's Keys helper stores the looked-up int and asserts it is nonzero before running it. Because the lookup and the command now trade in ButtonId, the fixture has to hold a ButtonId and compare it against ButtonId::kNone rather than 0. Keeping an int and casting each time would defeat the point of the type.

The ButtonsOutsideTheCalculatorRunNothing test deliberately feeds raw out-of-range and shell-owned numbers: 0, 24, 30, 32, 33, 127 and -1. I want to keep those exact values, because the test pins down that nothing outside the calculator's own commands changes EntryValue, Accumulator or PendingOp. Shell buttons, the panel toggle at 127, and numbers outside the range such as 33 and -1 all count. So I build ButtonId{id} from each int instead of switching to named enumerators, since several of these values probably have no name at all.